If the host releases the plug-in while a chosen SOFA file is still loading, and the user then picks another file (or the host restores a state), the older load can finish while released and put its file back. The newer choice is lost, both in the saved state and at the next preparation. The newest choice made while released should always win. Its path should stay in the state, and the next preparation should end ready with that file.

The risky window is a load already past its start, say in the building phase, when releaseResources runs. A later chooseHrtfFile while released only records the choice and reports "<name> selected; waiting for audio preparation". When the older load ends, it probably still treats itself as current, so it writes its own path into the state, or it takes the fallback branch and asks for a new load. The outcome has to depend on which request is newest, not on which one finishes last. A load that ends after a newer choice must do nothing to the state or the status. The failure path needs the same care. In fallBackToPlayingSet, requestHrtf can refuse while released, because nothing loads until the next preparation. In that case the failure is reported right away through setHrtfStatusIfCurrent, keyed to the failed id. That way a newer choice's status is not overwritten.

The test needs to pin this down step by step. First, use a PhaseHold armed at SofaLoadPhase::building to freeze the first load. Then release, choose the second file, and check the waiting status text. Next, let go and pump until isHrtfLoadIdle, then check that sofaPathInState still names the second file. Finally, prepare again and expect "Ready: second_subject.sofa" with the same path in the state. The two fixtures use different sphere radii, so the two files are distinct.